Several drill screens each carry their own copy of the same Escape handling: when key preview is on, Escape ends the program. Every new drill has to repeat it, and the copies can drift apart. Escape should behave the same on every drill screen without each one re-implementing it.

Today Form8 in whole_division, Form2 in fraction_division, and Form3 and Form4 in reciprocal_menu each override screenKey. Each override does the same thing: on Qt::Key_Escape it calls host().endProgram() and returns true, and for any other key it returns false. Form6 also handles Escape inside its own switch, next to its other keys. That logic belongs in DrillScreen. So I'm giving DrillScreen a screenKey override that ends the program on Escape and returns false for every other key. I'll document there that the screen only sees keys while key preview is on.

Form8, Form2, Form3 and Form4 can then drop their overrides, their header declarations and their QKeyEvent includes. I'm keeping Form6's override, because it handles keys of its own, including submitting its numerator and denominator. I'm only changing its default branch to delegate to DrillScreen::screenKey, rather than deleting the override. A test should check two things on each affected screen: Escape still ends the program, and any other key is not consumed.